Cancelling or declining the submission still leaves traces behind. The tip file in "Tipps" gets written before the dialog even appears, and a template that cannot be read still gets stored as the remembered script, so every later submit fails on it. Submitting should write nothing unless it actually hands off to Klickwerk.

Right now OnlineTippClick creates the "Tipps" folder through submissionFolder and writes the .hlt tip file before it calls AutoWebScript. So if the user cancels the dialog or is only shown the install prompt, the folder and file are still on disk. AutoWebScript also writes the five Klickwerk settings before readClickScriptTemplate runs. A missing template therefore throws IoError only after the bad path has been stored. I'll split the folder path from the folder creation. Then I'll order AutoWebScript so that everything that can fail, meaning filling the template, happens first. Only after that does it create the folder, write the tip file and the click script, and store the settings in one write. I keep the tip file path as a parameter instead of writing the file early, so cancelling leaves nothing behind.

The GUI cancel test should now check that "Tipps" does not exist at all, not only that the tip file is there and the .vks is missing. The CLI tests need the same check for the install-prompt path. They also need one for the missing-template path, where the stored script must stay "<missing>" and a later plain submit must succeed. The header comments need rewording to match the new order.